Several things in the KRV0402 window misbehave when it is used for real.

- The store panel shows a blank heading.
- Tab gets stuck in a grid instead of moving on.
- A date-format error shown in the window's status line stays there after the field is fixed or blanked.
- The busy pointer stays on through the report preview.
- On the second run of the item comparison, the menu picker does not take input, and Enter does not confirm the marked items.
- Each run's workbook should get its own name.
- The pickers and the calendar should reopen where the user last dragged them.

I am adding to the window's tests. Today the Fixture opens the window with a recorder that collects statuses, boxes and the busy state. The `showReportPreview` hook only counts previews and notes whether the window was disabled. Nothing checks what the window's own status line shows. Nothing checks whether the hourglass is still up when the preview starts. No test opens a modal picker and drives it, so repeated runs and dialog placement are untested. The fixes for these complaints live in other files (the pickers, the date fields, the comparison export). This file has to pin the behaviour down from the user's side.

For the status line, I forward `recorder.statusShown` into `setStatusText` on the window when it is opened, so `statusText()` reflects what the program wrote. The lambda captures the raw window pointer. The window probably dies before the Fixture, so I reset `statusShown` to nullptr in `~Fixture` before `closeMsgDB`. Otherwise a late status could reach a dead window.

The date-field test then asserts two things:
- The message is visible in the window.
- Blanking the field leaves the status empty.

A separate test covers a message written after the field's own, here "請選擇要統計的分店". Correcting the date must not wipe it. The rule I want pinned is "clear only your own message", not "clear on success".

For the hourglass, I record `recorder.busyNow` inside the preview hook. Both during and after the preview it must be false.

Driving modal dialogs needs a helper. I use a zero-delay single shot that fires inside the dialog's event loop and finds `QApplication::activeModalWidget`. It makes that widget the active window, because an offscreen test platform won't do it the way a desktop would. Then it runs the action and rejects the dialog if it is still open, so a failure cannot hang the test. Clicking list rows goes through the view's item model, mapping the grid row to a model row and clicking column 1's visual rect. That is a real mouse click rather than a call on the grid.

The comparison test seeds one menu type with two items and captures opened paths through `setShellOpener`. It runs three times, alternating between the two items. On each run it checks:
- The picker and its list are enabled.
- Enter closes the picker.
- The window is enabled again and the busy state is off.
- The list header names the chosen item.

The file names must be the day's name, then `_01` and `_02`, with no message boxes. I restore the shell opener afterwards.

The tab walk starts at `txtDeptDateB` and presses Tab up to 40 times until `cmdExit` is reached. It keeps only the names I expect, in order, so labels or other stops in between don't make the test brittle. It still shows each grid being left after a single Tab. I also assert that the store grid's heading cell reads 店代號.

For placement, a data-driven test covers the store picker, the menu picker and the calendar, each identified by object name. It opens each one three times. On the first showing it moves the frame through `windowHandle()->setFramePosition` and waits for the move to land. It closes with Escape each time. The second showing must sit at the dragged spot, and the third must sit where the second did. That catches both "always reset to centre" and drift between showings.